When I import a participant list from a spreadsheet that has no team column or no subject column, the import form gives me no way to say which team and subject those rows belong to. The rows go through with whatever defaults the form was opened with, and if those are empty they end up with none. I want to pick the team and subject in the form itself, but only when the file lacks that column, and have the row check update right away. The row verdicts should also say when a row will create a new school.

The import form reads a sheet, lets the user map each file column to a field, and calls `recheck`. That passes `m_rows`, `m_layout` and `m_defaults` to `listimport::check` and fills the grid through `showCheck`. `m_defaults` already has `komand` and `predmet`, so the check can fall back on a team and subject that the file does not supply. But nothing on the form lets the user set them. Whatever arrives with the form is what every column-less row gets. If that is empty, the rows simply have no team or subject, and the user cannot fix that short of editing the file.

I'll add two editable choosers, team and subject, each with a label, in a row under the sheet and header controls. I fill them from `S_KOMAND` and `S_PREDMET` ordered by id, using `combo::fillFrom`, and preset them with `combo::setText` from the current defaults. Both get the same treatment, so I loop over a small tuple of box, query, field and preset text instead of writing the same code twice. I put that in its own `fillChoosers` because it has to run again after `ButtonAddMissingClick`. Adding the missing reference entries can create new teams or subjects, and the user should be able to pick them straight away without reopening the form.

I handle both `chosen` and `refused` from `TComboBox`. A refused entry still has to update the default, or a stale value would stay in effect. I only accept the text when `itemNamed` finds it among the items. Text that names no existing team or subject becomes an empty string, not a free-form value, so the rows then have none and the check reports that honestly. I store the trimmed text. After each change I call `recheck` so the verdicts follow the choice right away.

The choosers only make sense when the file lacks that column. If the layout already maps a column to `Field::Komand` or `Field::Predmet`, a chooser there would suggest it overrides the file. So `recheck`, which runs whenever the column mapping changes, shows or hides each label and chooser based on `m_layout.columns`. That keeps visibility right without a separate hook in `ColumnChange`.

A few smaller things have to go with it. `buildColumns` sets the tab order. It now has to run from sheet, to header spin, to team, to subject, and then into the column boxes, so the chain starts from `ComboPredmet` and not `SpinHeader`. At the end of the constructor, if no team default came in and the team chooser is visible, I put focus there, since that is the first thing the user must decide. I also want the verdict to mention a new school when the check flags one. So `showCheck` appends "новое учреждение" with `l.reg.school` whenever `l.newSchool` is set, for good and bad lines alike. That means the verdict can no longer be a const built in one expression. `newSchool` and `reg.school` on the line come from the list-import side, and that still needs a look to confirm it fills them.

For tests, I want to pin these down. A file with neither column shows both choosers, and one with both columns hides them. Picking a known team updates `m_defaults.komand` and the verdicts. Typing an unknown name clears it, and rows then come out without a team. After adding missing entries, the new names appear in the choosers. The verdict carries the new-school suffix only for flagged lines.